The article viewer takes what it shows from one process-wide request that has to be set before the window is built. It reads and writes its remembered row through free functions over a single global settings file. That hidden order and shared state make the viewer hard to build twice or to test with its own settings. The viewer should get what it shows, and the settings it remembers the row in, directly when it is created. Opening the naming articles should keep behaving as it does now.

Today `ArticleViewer`'s constructor copies `articleViewerRequest()`, a function-local static that `openArticleViewer` fills through `setArticleViewerRequest` on every call, even when a viewer is already open and is only brought to the front. The remembered row goes through `readSettingIndex` and `writeSettingIndex`. The comment on the request says "one for the whole run", so the design assumes a single viewer and a single settings file. Other classes are moving the same way. `MainWindow` takes a `SettingsStore&` and no longer calls `determineSettingsFilePath`. `StartUpProbe` hands its store to `SiteProbe::Options`. The viewer should follow that pattern rather than keep its own global.

I will pass the request by value into the constructor and move it into a now-const `m_request`. I will also hold a `SettingsStore&`, since the window deletes itself on close and the store lives longer. Taking a pointer would allow null and add checks for no gain. `takeRows` will read the row with `m_settings.index` and keep the existing default of 0, and selecting an article will call `m_settings.writeIndex`. `openArticleViewer` gains the settings parameter and builds the request only when it creates a new window. Its callers, probably the main window, have to pass their store along, and the header only needs a forward declaration.

A test should build a viewer on a scratch store and check three things. A stored index within the list selects and centres that row. An index beyond the list selects nothing. Choosing an article writes its index under the request's title in the store.